When a member has a second lobby running in the same link folder, as the shop's lobby would be, nothing guarantees that a table's requests go to the lobby that started it. If that lobby is slow to answer, the table might send its requests to the other lobby, or stall at the seat until the link's send wait runs out. Every request the table makes should reach its own lobby alone. A stopped lobby should not hold up the seated table's login to the house, and its requests should be delivered once it runs again. An end-to-end test should pin this down.

The end-to-end tests for the table and its lobby already cover two cases. A stopped lobby keeps its table seated, and a table whose own lobby ends closes even while another stopped lobby of the member exists. Both look only at the trace of the table's periodic lobby check. Neither looks at where the table's ordinary requests go. The constants and comments also call each check a "look", while the trace itself says "lobby check: …". I'll rename them to kCheckAsking, kCheckUnanswered, kCheckThere and kCheckGone, and reword the comments to match.

The risk I want to cover comes from how the table finds its lobby: by a window of a given class and title in the link folder, which a second lobby also holds. The link layer's search now gives the starting process the full send wait to answer and every other process only a short time. A lower-level link test covers that rule. What is still missing is the user-visible result. In a real table start-up with a second lobby present, no request should land in the wrong lobby. And when the own lobby is stopped right at the seat, the seat's request should neither be misdirected nor block the table.

The new test, TheTableAsksItsOwnLobbyOnlyAlsoWhileItIsStopped, starts the other lobby first with "--start none" and its own log, which is registered with logs_ so it appears on failure. It then starts the house and stops it at once, so the join's answer cannot arrive before I am ready. Next it starts the table's lobby and waits for "start-up complete". Then it stops that lobby and waits until every one of its threads is stopped, because a stop signal takes effect thread by thread after kill returns. Only then does it continue the house.

After JOIN, SEAT 10001 must reach the house in less than half of plat::kLinkTimeoutMs. A table that waited out the send wait would therefore fail plainly. The lobby must still be wholly stopped at that point, and the other lobby's log must show no request from the table's process. A small guard struct continues both the house and the lobby in its destructor, because an ASSERT returns early and would otherwise leave processes stopped.

To read the logs, I parse lines of the form "recv process=PID … data=N" and collect the data words in order. After SIGCONT I wait until the own log holds REQUEST_GAMESTATE twice; probably one comes from start-up and one from the seat, delivered once the lobby runs. I then expect REQUEST_ROOMPOS, REQUEST_PARAMETER, REQUEST_ENCODEIDNICK, REQUEST_BUDDYLIST and REQUEST_ROGUELIST once each, and REQUEST_EMOTIONTEXT fourteen times. I also expect "game state 1" in the lobby's log, the other log still empty of the table's requests, and the table still running. Starting the other lobby first matters, because a search that took the first match would then pick the wrong one.

The supporting pieces need to move too. AllThreadsStopped moves from the link test into the shared process helper, where it returns false when the pid names no process; I poll it every 10 ms. TraceCounts should use testing_support::Within instead of its own loop. I need LobbyLink.h for the request numbers, plat/lobbylink.h for kLinkTimeoutMs, and the standard headers for sstream, vector and algorithm. Whether the table's seat request is actually queued rather than sent synchronously is the table code's business, and the test only pins the result.